A SEPA payment file takes the payer bank's BIC only from the IBAN's bank code. When the bank code gives nothing, the BIC ends up blank or the file is wrong. Salary payments to a Finnish IBAN behave the same way. Fall back to the BIC stored with the account. Refuse the file with a clear message when no BIC can be found at all.

Today LisaaPmtInf writes the DbtrAgt BIC straight from HaeBICTaiPankki on m_maksajanIBAN. Nothing checks the result, so an empty lookup quietly produces a file with an empty BIC. saajanPankinBIC has the same gap for salaries to Finnish accounts: it returns the lookup result even when it is empty. The paying account already has a BIC stored with it, but the class has no way to hold it. I'll add setMaksajanBIC and an m_maksajanBIC member, plus a private maksajanPankinBIC that prefers the bank-code lookup and uses the stored value only when the lookup is empty. The bank code stays first because it is the more reliable source for known Finnish banks.

The empty-BIC error message currently lives inline in saajanPankinBIC. I'll pull it into one helper so payer and payee raise the same error, each with its own label. The foreign-salary branch keeps its own message. Whoever builds the payments still has to call setMaksajanBIC with the account's BIC, and that caller needs checking. Tests should cover four cases: a known Finnish payer whose BIC comes from the code, an unknown bank that falls back to the stored BIC, a blank result that raises the error, and the same fallback for a salary payee.